The session-log viewer (Trazas) is hard to use with a screen reader or the keyboard alone. Its file list and its text area have no spoken names, so a screen reader announces them only generically. The keyboard focus is also hard to see. Both controls should carry meaningful Spanish names, and the focused control should be clearly marked, matching the other dialogs.

Today the Trazas constructor builds a QListWidget named "File1" and a QPlainTextEdit named "Text1". It gives them object names, a fixed width and a Courier New font, but no accessible names. A screen reader therefore has nothing useful to say when Tab lands on them. Object names like "File1" are probably kept for lookup elsewhere, so I leave them alone. Instead I add setAccessibleName with "Bitácoras de sesión" for the list and "Contenido de la bitácora" for the text.

The focus problem is shared by several dialogs: DialogoLogs, Sugiere, VisorAyuda, CajaValores and Repeticion. They all get the same treatment from one helper in foco.h. I call foco_visible(this) after the layout is filled, so every child already exists when it runs. Styling each widget here by hand would drift from the other dialogs.

I don't change the initial focus here. Whichever widget Qt picks should simply show the marker. A test should check each widget's accessibleName and that the focused widget in an open Trazas shows the visible marker.